When the widget is handed a configuration of the wrong intent class, its refusal message reads awkwardly ("takes a ConfigurationIntent … not a OtherIntent"). The message should name both classes plainly, without the articles. Both the refusal path and the snapshot path should also be covered by the provider test.

Right now `refusal` checks for a missing configuration first. It then compares the given intent's `intentDescription().intentClass` against the expected class. On a mismatch it builds "the widget takes a X as its configuration, not a Y". Dropping the articles gives "the widget takes X as its configuration, not Y", which reads correctly whatever the class names are.

The existing test for the intent configuration only renders the first timeline entry. I'll extend it in two ways. First, I'll call `snapshot` with the proper `configuration()` and check that it succeeds with date 0. Second, I'll define a small local `OtherIntent` whose description has the class "OtherIntent". I'll pass it to `timeline` and assert that the result fails with exactly "the widget takes ConfigurationIntent as its configuration, not OtherIntent". Matching the full text pins down the wording. It also confirms that the expected class is ConfigurationIntent and that `timeline` goes through the same check. The null-configuration case stays as it is.